Only a few screens, such as the colour list and the unpost screens, open maximised in the MDI frame. Every other screen opens at its normal size, so lists and input grids are cramped. Every screen should open maximised, and so should a single-instance screen that is brought back to the front, without each opener having to ask for it.

Today openDaftarWarnaFrm calls openChildScreen and then maximises the result itself. It takes the QMdiSubWindow parent if there is one and otherwise the bare widget. Another opener file repeats the same steps in a local helper named maximised. Meanwhile showChildWindow still calls plain show(), and openSingleInstanceScreen restores an existing instance with showNormal(). So maximising depends on each opener remembering to do it, and re-raising a single-instance screen even un-maximises it. The fix belongs in the shared path. showChildWindow should call showMaximized() on the sub-window, or on the screen when there is no frame. The single-instance reuse branch should do the same.

Once that is in place, the per-opener code here becomes redundant, so openDaftarWarnaFrm just returns openChildScreen's result and the QMdiSubWindow include can go. The nullptr case is still passed straight through. Other callers of showChildWindow will now open maximised too, which is the point. A test should check that a child screen opened in a frame ends up maximised, and that reopening a single-instance screen keeps it maximised.